Clicking on a packet in one of the view windows does nothing in the detail window. The detail window only ever shows the packet that played most recently. A user who finds an interesting pixel has no way to see which packet drew it, or that packet's bytes.

Wanted: when a packet is selected, the detail window shows that packet's hex and text dump. Under the font-size row it also shows a one-line "packet N: summary" label. The selected packet stays on screen until the next packet plays, which replaces it and clears the label. If nothing can be found for the selection, the current display is left alone.

Today `Plot` is the only way in. It asserts the GUI thread, because it starts a timer, and clamps `packet.length` to the size of `bytes_`. It then copies the bytes into `bytes_` and leaves the drawing to the next paint. Showing a selected packet needs exactly that same copy-and-schedule step. So I move the body of `Plot` into a private `keep` and call it from two places. One is `Plot`. The other is a `showSelection(int packetNumber)` override of the view-window hook, which receives the selected packet number.

For the lookup, `showSelection` asks `context_.selection->lookUp(packetNumber)`. That returns a `HeldPacket` owned by a unique_ptr, carrying the packet as it would play now plus its summary. If there is no selection source, or the buffer no longer holds the packet, the result is null. In that case I return early so the packet already on screen stays. The held packet is destroyed when `showSelection` returns, and `keep` has already copied its bytes by then. It still needs a look whether anything else `keep` records points into the `HeldPacket`, such as the fields pointer.

The summary goes in a new `lblSummary_`, exposed through an accessor so tests can read it. Its text is "packet %1: %2". `Plot` runs for every played packet, so it clears the label only when the label is not already empty, which avoids a needless label update per packet. `clear()` also empties the label. For layout, the label sits on its own line 24 pixels below the font-size row, spanning the width less 8 pixels on each side. I clamp its width to at least 1. I clamp `lblPacketTime_`'s width the same way, where it is currently clamped to 0, so narrow windows treat both labels alike.

Tests should check four things. After a selection, the label reads "packet N: …" and the dump shows that packet's bytes. A following `Plot` empties the label and shows the new packet. A selection the buffer cannot supply leaves both the dump and the label as they were. `clear()` empties the label. The command-line pick path resolves picked pixels to packets and summaries through `Pipeline::lookUp` too, so its test probably covers the summary text end to end.